The fm_kestrune window draws its own derrick icon at runtime instead of using the program's shared window icon. Other windows probably show a different picture, so the taskbar and title bar look inconsistent. This window should show the same icon as the rest of the application, with one definition of that picture, so future icon changes reach every window.

Right now the fm_kestrune constructor calls a local helper, derrickIcon, inside the anonymous namespace. That helper paints a 32 by 32 pixmap by hand: a black fill, an antialiased derrick outline drawn in kTrafficText, and a ground line drawn in kOffBottomBack. This file is the only place that picture exists. Any other window that wants the same icon has to copy the painting code or draw a different one. I want one shared source for the icon. So I will delete the local helper and build the icon from windowIconPicture in app/window_icon.h, wrapping the result as QIcon(windowIconPicture()). I still need to check what that function returns. It should be something QIcon can be built from, probably a QPixmap, and it should be usable before buildControls runs, since setWindowIcon happens first.

Once the helper is gone, this file no longer needs QPainter or QPixmap, so those includes go. I still have to check that kTrafficText and kOffBottomBack are used elsewhere in this file, or leave their source header alone. The other windows that should share this icon need their own edits to call the same function. A test should confirm that the window's windowIcon is not null and matches what the shared function produces, including at the 32 by 32 size.